The node can report how many messages its live actors have handled, but that number drops whenever an actor stops and leaves the registry. We want a node-wide total of messages handled since start that stays steady across actor shutdowns, so throughput figures stay accurate.

Today the ActorSystem keeps relaxed atomic counters for actors created and stopped, but nothing about messages. Message counts probably live only in each actor's stats, so once the caller of stop_local_actor removes an actor from the registry, anything that sums the listed actors loses that actor's history. I'll add a relaxed atomic, messages_of_stopped_, with a getter and a note_messages_of_stopped(count) that adds to it. This follows the same shape as actors_stopped_. Then the node-wide figure is that atomic plus the registered actors' counts. I prefer this to keeping stopped actors' stats alive, which would grow without bound.

The tricky case is timing. The actor leaves the registry before it finishes, and it can still handle messages while it drains. So in stop_local_actor I record the count when I cancel, and I add the difference after join_for returns. A timed-out join may still miss a few messages. A null stats pointer contributes zero. The aggregation code that reports the total still needs a look. A test should stop an actor that has handled messages and check that the node-wide total does not go down.